The per-language screenshot review only captures the window after files are dropped. The empty starting state, with the list's hint text and keyboard focus on the charset selector, never gets a picture. Reviewers can't check that screen's translations or layout in each language. Add that capture.

In ReviewPicturesInEachLanguage, each language pass creates the sample files under "d" and resizes the window to 720 by 460. It then calls drop_paths right away and waits until the list has four rows before taking pictures. So the empty list, which probably shows a hint text, is never saved. Its wording and truncation in each language go unreviewed.

I'll take one picture after the resize and before the drop, while the list is still empty. To show the keyboard state, I'll move focus to the charset combo, found as ComboUI named "ComboUI1", then call processEvents so the focus frame paints. After that I'll Save the window as "empty_" plus the tag plus ".png". The name follows the per-tag convention, so each language gets its own file. It's worth checking that "ComboUI1" really is the charset combo. The drop and the wait for four rows stay as they are, so the later pictures don't change.